Dropping a point file onto a survey says only how many points came in and how many lines were skipped. The user cannot tell which points were filled, why a line was dropped, what happens when the file names a point twice, or that readings from the old survey mode get lost when the file switches mode. Unclear reports like this lead to silently wrong courses. The audio slalom rope grid has the same problem: it shows widths rounded and checks the minimum on the rounded value. The user should see exactly what was imported or typed, and should be asked before anything ambiguous is decided.

Today the survey window tests expect the import summary to end with a bare count, such as "33 points imported, 0 lines skipped.". For an unknown point name they expect the count followed by a separate sentence listing the missing names. That summary cannot say which line was skipped or why. It has no place for a duplicated name or for readings the import throws away. I want the report to become a list: the imported point names after the count, then one line for each problem, each naming the file line it comes from. For example: "Line 3 skipped: no point of this course is named 'Nowhere'", and "Line 4 skipped: 6 fields where the header has 4" for a row with more fields than the header.

Duplicates are the real gap. If a file names G1 on lines 2 and 3, picking one without a word is arbitrary. My plan is to ask a Yes/No/Cancel question that names the point and its lines, "G1 (lines 2, 3)". Yes takes the first line. Cancel must abort the whole drop. That means no information message, no change of mode, and the editor still unmodified. So the import has to be resolved fully before it touches the survey, and probably goes through a single command that is applied only once the user has answered. The report then states the choice: "G1 is named on lines 2, 3: line 2 was imported". I ask once per drop, not once per point, so two drops give exactly two questions.

A mode change is the second silent loss. The course is opened in Polar with a reading for G2. The file is in X,Y and does not mention G2, so G2's polar numbers mean nothing under the new mode. I clear them and say so in the report: "Readings cleared, taken in another survey mode: G2". Keeping stale readings that the new mode would read wrongly is worse than clearing them.

For the audio slalom ropes dialog, the grid currently shows " 1.012" while keeping 1.0123456. The comment "shown rounded, kept whole" reflects that split. The value is stored exactly but displayed rounded, and the minimum check probably compares the rounded text. I want the cell to show the value as typed. The check should then run on what was typed. A value like 0.9796 is under the minimum even though it rounds to 0.980. It must be marked, kept and shown as "0.9796". Typing it with a comma decimal separator checks that the comma is accepted.

The tests should pin down these points. The first drop's report contains the listed names, and the unknown-name drop's report ends with the new per-line sentence. The duplicate test should cover both halves. After Cancel, nothing changes. After Yes, there are two questions in total, the second naming G1 with its lines, and the report ends with the four lines in the right order. The mode is X,Y, G1's first reading is 1 (from line 2), G2's first column in the grid is empty, and the editor is modified. For the ropes, the grid shows "1.0123456" and "0.9796" with 0.9796 marked, the stored value is "0.9796", and SaveToLines ends with "AudioSlalomRopeDeviations=1.0123456|;|1.045;0.9796|;|;|;|;|;|;|". That last check shows nothing is rounded on the way to the file.

Other parts still need a look. These are the import code that builds the report, the place where the dialogs ask questions so the fake dialogs can queue an answer, and the rope grid's display and range marking. Editor-level tests on typed units and signs are moving in the same direction and should stay consistent with what this window shows.